This test suite checks the interaction and Q-Q plots of any design and `morvane plot` on a long CSV. It does not check the typed study's own path from a data file to its plots. Tests should cover that path too. Offset data must keep distinct axis labels. Every line colour must be drawn at any size. Each error stratum needs its Q-Q panel, with outliers marked and large strata thinned. PNG, SVG and PDF files must open. `morvane plot` on a `.dat` file must honour `--width`, `--height`, `--error-bars` and `--qq`, and must exit with the right status on bad usage or a non-numeric score.

Today this test class builds its plots from a design's analysis, from long CSVs, and from studies of two within factors drawn as the typed study's plots. The typed study's full route is not exercised here. That route is a StudyStore loaded from a data file, or filled by hand, then turned into a design with DesignFromStudy and analysed by anova::Analyse. The results window and `morvane plot` form their analysis this way, so I want one small helper, StudyAnalysis, that does exactly that. The tests then check the engine the user actually gets, not a separate path.

For the axis, I test offset data between 1e12 + 0.05 and 1e12 + 0.95. The step should come out as 0.2, with between four and ten ticks. Every tick text must differ, and the first must read "1000000000000,2" with a comma separator. Small cases pin the zero and sign formatting. For pixels, I render the eight-subject example at 960×720 and 3000×1200 and look for the exact blue 0x0072B2 and vermilion 0xD55E00. At 60×40 I only check the size, because lines that small may not keep a pure colour.

For the Q-Q plots I need data with scatter and one planted outlier, so FillStudy takes a score lambda. Twelve subjects in a 2×3 design give four panels, and the last, A x B x S, holds 72 points. Its detail line is matched by a regular expression, because the exact W and p depend on the engine. Instead of comparing images, I count bluish and reddish pixels in each quarter of a painted image. Each panel must show points, and the lower-right quarter must show vermilion for the fifth subject's residual.

Then the edge cases. A constant study has no residuals: four empty panels that say "残差はすべて 0", no coloured ink, and "残差なし" four times in the SVG once tags and whitespace are stripped, since the drawing splits its text into runs. An empty Analysis must give empty data. A 60×20 study of a 4×5 design has 1200 residuals in its last stratum. That panel must thin to 1000 points, and the caption must say so.

For the files, I check that the PNG has the requested size, that the SVG is valid and carries its title and caption, and that the PDF has one page. PdfPages counts "/Type /Page" followed by a newline, a space or a slash, so "/Type /Pages" is never counted. The tool test runs MORVANE_TOOL with stderr sent to a TempDir member. It checks that options work before and after the positional arguments. It checks the default SVG viewBox of 800×600, the error-bar wording, and the PDF MediaBox for `--height 300`. `--qq` together with `--error-bars` must exit 2, print its message, and write no file. Usage errors exit 2. A data file with the score 'x1' exits 1, names the score, and writes no file.

Beyond this file, the test target probably needs Qt Svg linked for QSvgRenderer. MORVANE_EXAMPLES must be defined for the test and must hold eight-subjects-2x3.dat, so that still needs a look. ReadBytes and WriteBytes come from the test support helpers, and the header comment should name the new coverage.